Finding birthplaces and their codes is tied to the layer that reads the database. Anything that only needs to look up a place by name and date, like the calculation, the verification and the batch tests, also has to depend on database reading. I want the birthplace index to stand on its own, with reading from the database file kept apart. Batch results must stay exactly the same.

Today the birthplace index lives in `refdata`, next to the database code. It loads itself through a static `BirthplaceIndex::read`, and even the day type is `refdata::Day`. This batch test builds two indexes. `shippedPlaces` reads `MIRELTA_DATABASE` once and keeps it in a static. `oddPlaces` builds one in memory from a name-to-code list and a table of periods per code, holding a formula-like name and a name Windows-1252 cannot write. That in-memory construction shows the index needs no database at all. Only loading does. So I move the index type, and the `Day` it works with, out of the data layer, and keep reading from the file in the data layer as a free function. Making it a free function rather than a static member means the index type no longer has to know the reader exists.

In this file that means including the reading header and writing the index type and `kToday` under their new namespaces. `shippedPlaces` calls the data layer's reader instead of the static member. The in-memory construction in `oddPlaces` should keep its two-table form. The CLI, the verify batch, the benchmark and the other database tests need the same treatment, including the single-place read that `computeOne` does. Nothing in the batch's behaviour should move. The existing expectations over shipped and odd places should pass unchanged, and that is what pins the refactor down.